The command line cannot yet write a .fenban division file, and the window has no single "公开分班" step. A public division needs one entry in its operation record that gives the seed, the score bands and the result fingerprint, so the division can be checked and reproduced later.

This file builds the operation record's entry texts. Each one is a small function that joins Chinese labels with its inputs, passing text through Str() and class numbers through ClassText(). BalanceAllRecordText already writes a 一键均衡 entry from the seed and the result fingerprint. A public division does more than that: it rebuilds the classes from the roster as read, and it balances with a band count that now defaults to 10 rather than 0. Reusing the balance text would therefore leave the bands out and would not say that the division was made afresh. So I am adding PublicDivisionRecordText. It takes the seed text, the band count as an int and the fingerprint, and follows the same wording style. The band count is printed with std::to_string.

Its callers are still to be written. The command line needs one when it writes .fenban, and probably also the window's 公开分班 action, which goes through Division::applyDivided and note(). A test should pin down the exact string, both for bands of 0 and for the default, so that window and command line produce identical records.